The property-table test where the row callback deletes a modem mid-build reads that figure's name after deleting it, which is undefined behaviour and may crash or pass by luck under sanitizers. The test should build the same cut table without touching a deleted figure.

The callback given to BuildPropertyTable deletes the "b1" figure through design.DeleteFigure when it meets it. It then evaluates figure.GetModemName() == "a1" to choose which figure's rows to return. For "b1", that call runs on an object that has just been deleted. It happens to pick design.Figures()[0], but only by reading freed memory. As a side effect, any figure that is neither "a1" nor "b1" also gets the first figure's rows instead of its own.

I'm reordering the callback so it never touches the figure after deletion. Any figure that is not "b1" returns RowsOf(figure) straight away. Only "b1" is deleted, and it returns RowsOf(*design.Figures()[0]). Figures other than "a1" and "b1" now report their own rows, which is probably harmless because the build stops at the deletion. The assertions do not change: there is one tab, and its figures are just the first figure. They should still hold, and the test then pins the cut-off behaviour without undefined behaviour.